The scanner simulator cannot mimic a network search that answers slowly or never answers. It also cannot mimic a device whose status queries stop working after a few good answers. Both are needed so tests can check that search dialogs end and that wake-up handling reports the right errors.

SimulatorSettings::read currently reads the page-tied faults (JamAtPage, BusyAtPage, DeviceStatusFailAtPage, ErrorAtPage) and ErrorCode from the ini file. Nothing controls how long an IPv4 or IPv6 search takes, and the status failure can only be tied to a page. During a wake-up wait no page has started, so DeviceStatusFailAtPage can only make the status fail from openPort on, not after a few good answers while the device is still asleep. I want two new keys. DeviceStatusFailAfter makes status fail once that many answers have been given since openPort, with 0 meaning never. DiscoveryTime sets the search delay in milliseconds, and a negative value means the search never answers.

I read both with readInt, the same way as the other keys. DeviceStatusFailAfter takes a bound of 0 to kMany. DiscoveryTime takes -1 to kHour, so -1 is the only negative value allowed and an hour is the longest delay. Both defaults stay 0, so existing configs behave as before.

Tests should check three things. A search with -1 or with 600 against a 400 ms search limit still ends. A status that is lost while the device is asleep gives -31. The wake-up outcomes come out as expected.